The converter always writes classic pages: Shift_JIS markup of the old days with JPEG handwriting pictures. Users want to choose the picture format (jpeg, png or svg) and a modern UTF-8 HTML5 page style from the command line with --pictures and --page-style. Every page of a conversion run should follow those choices.

Today ConvertFiles takes the rows, the layout, the pages, the platform and optional hooks. For each chosen page it calls WriteHtmlPage with only the page, the path, the stem and the per-file messages. That call gives no way to say how the page should be spelt. The writer hard-codes the Shift_JIS title, CR LF line ends and the font tags. The command-line tool is about to parse --pictures and --page-style into a PageOptions value, so that value has to reach WriteHtmlPage through ConvertFiles.

I add a trailing const PageOptions& parameter that defaults to {}. Existing callers that pass only hooks, or nothing, then keep today's default output, which the usage text describes as jpeg pictures and classic pages. This header has to include page/HtmlPageWriter.h so that PageOptions is declared. The definition forwards the options unchanged into the WriteHtmlPage call. I also add a line to the doc comment. A test should check that a run given non-default options writes every page that way, and that the default call still gives the classic JPEG page.